The code that keeps settings writes aside tracks each key in three separate tables: the value still waiting to reach the file, the serial of the last write asked for, and the last value asked for. All three must be updated together on every write, and the lookup has two branches that give the same answer. I want this folded into a single record per key, with exactly the same behaviour: while any write to a file is under way, reading a key returns the value last asked for instead of waiting for the file. It should be easier to read and harder to get out of step.

Today `write` assigns a serial and stores it twice, in `g_pending` with the value and in `g_latest`, and stores the value again in `g_last`. It also bumps `g_underWay` for the file. When a write finishes, `written` drops the `g_pending` entry only if its serial still matches, decrements the file count, and checks `g_latest` to decide whether this was the newest write for the key. `value` first checks `g_pending`. If that misses, it returns `g_last` when the file has a write under way.

The first branch is redundant. A `g_pending` entry lives only until its own write finishes, and each new write overwrites it, so it always holds the newest value, which is the same value as in `g_last`. Its write has not finished, so `g_underWay` still counts it and the file is under way. The second branch therefore already covers every case the first one handles. Likewise, `g_latest` and `g_last` are always written together and never removed, so they describe the same key.

I could drop `g_pending` and keep the other two tables, but the serial and the value belong together. So I am merging them into one record per key holding both, and gating on `g_underWay`. That removes the pending-removal step in `written` entirely. The checks in `written` and in its deferred callback now read the serial from the merged record. Keeping `g_underWay` per file still matters: after one key's write finishes while another write to the same file runs, a read must still avoid the file and return the last asked value, as it does now.

The companion cache change follows the same reasoning. `freshSize` only matters when `fresh` is set, and `fresh` is set only when the file size equals `bytes.size()`. Comparing against `entry->bytes.size()` directly gives the same result.

Tests should pin down several behaviours. A read during a write returns the new value. Two quick writes to one key never show the older value, even when the first write finishes first. A read for a key in another file goes to the settings file. Once nothing for a file is under way, reads go to `Settings::value`. Finally, the deferred re-apply in `written` fires only for the latest serial.